When the program fetches a folder listing from an FTP server, it keeps every byte the server sends. A server that never stops sending, or one that sends a huge listing, makes memory grow until the program fails. The same happens with a folder tree that is very deep or very wide. I want listings held to a fixed size and line count. When a listing goes over either limit, the download should stop with a clear message that names the folder and the limit, and not run on or crash.

Today FetchListing gives libcurl a write callback, AppendToBuffer, which appends every chunk to a QByteArray with no check at all. The whole listing sits in memory until Perform returns. A hostile or broken server can send without end, and nothing stops it. The memory grows until the process dies.

I'll replace the plain buffer with a small struct that holds the data, a running count of newlines, and two flags. The new callback checks the byte limit before it appends. It also adds the newlines in the incoming chunk to the count and checks the line limit. If either limit is passed, it sets the matching flag and returns 0. libcurl takes that as a write error and aborts the transfer. I could also cap the size with a curl option, but that depends on the server stating a size, and a listing usually doesn't, so counting in the callback is the reliable way. Perform will report the aborted transfer as a failure code. I still need to check whether Perform throws on that code before my flag check runs. If it does, the generic curl error would hide my message, and the test would catch that. After Perform, I'll check the flags and throw CInternetException with CURLE_FILESIZE_EXCEEDED. The message names m_strCurrentFolder and the limit, with the byte limit given in MB. Otherwise I move the data out.

Edge cases: the byte check uses strict greater-than against data plus the new chunk, so a listing of exactly the limit passes. The line check runs after counting, so a chunk that crosses the limit is refused whole. I count only '\n', so a listing with bare CR line endings escapes the line cap but is still held by the byte cap.

The limits belong in the header next to the session, with the ListCurrentFolder comment updated to match. Bounding one listing does not bound the recursive walk. So ListServerFiles also needs a budget on total entries, total folders and depth. A dialog test against a server that sends without end should check for exactly one message, "The server's listing of /cat is larger than the limit of 16 MB.", and check that the next catalogue is not downloaded.